When the identity resolver works out which application a process belongs to, it reads files that the process's owner controls: the sandbox information file inside the process's root, and the program named by the command line. It reads them with the helper's own rights, not the owner's. It also takes the owner from who owns the process's /proc folder, and that folder is root's for setuid or non-dumpable processes. Such processes then lose their user's data folders. The resolver should judge each process only by what its real user could read.

Today dataFoldersFor stats the process's /proc folder and takes st_uid and st_gid as the owner. That goes wrong whenever the kernel hands the folder to root. This happens for a process that made itself non-dumpable, and for a user's setuid program. Such a process is then treated as root's, so its home is looked up for uid 0 and the user's data folders drop out. executableOf has a second problem. When it cannot read the exe link, it takes the first word of cmdline and resolves it through ExecutableSearch with the helper's full rights. That word is chosen by the process, so the lookup should see only what its owner could see.

sandboxOrigin has a two-step problem. It stats root/.flatpak-info under /proc and, if the path is a regular file, returns the path itself as the origin. readAppID opens that path again later to pull out the application ID. The file lies in a root the process's owner chooses. So the helper's privileged read can reach something the owner could not read, and the file it checks is not necessarily the one it later opens.

I want one place that answers "whose rights", and the header now declares processOwner for that. It reads /proc/PID/status and takes the first of the real, effective, saved and file-system ids that is not root. It gives root only when every id is root, and nothing when the process is gone. dataFoldersFor uses it directly, and the folders carry the resulting FileReader. In executableOf I hold a ReadingAs for the owner around the search. If the owner is unknown or the switch fails, I return nothing rather than search with my own rights.

For the flatpak file I would rather read it once than keep a stat-then-open pair. readInProcessRoot opens .flatpak-info relative to the process's root, under the owner's rights, with kFlatpakInfoLimit. It yields nothing when the owner could not read the file or when it is not an ordinary file. I pass the owner as a lambda so the status file is parsed only when the read is actually attempted. sandboxOrigin then parses the ID on the spot, and the FlatpakInfo origin carries the application ID instead of a path. readAppID just returns it. If the file has no usable ID, the code falls through to the snap label as before.

That changes what AppOrigin.path means for FlatpakInfo, so the enum's comment has to say so. Any caller that treated that path as a file, whether logging or matching desktop entries, needs a look. The desktop index now keys folders by identity and reader, and since DataFolder's reader comes straight from processOwner, the two have to agree on FileReader. The stat include goes away here, replaced by the new process-root header.

Tests should pin down several cases. A non-dumpable process, whose /proc folder belongs to root, still gets its user's XDG data folders. A .flatpak-info that its owner cannot read, or that is not an ordinary file, yields no flatpak origin. A readable one gives the right application ID in a single read. The cmdline fallback does not resolve a program the owner cannot reach. A process that exits mid-lookup gives nothing rather than root's view.